The search command's regex dialect has no \Q…\E literal quoting. A pattern like \Q.\E should be refused as a compile error that names the offending escape, rather than being read with some other meaning. As with other request errors, output must still be closed cleanly.

The rewriter turns our pattern syntax into something RE2 can compile. RE2 itself understands \Q…\E, so if an unknown escape reaches it untouched, or is rewritten loosely, the user probably gets RE2 behaviour that our dialect does not define. Whether \Q passes through today, and with what result, still needs a look in the escape handling. The fix I want is to reject \Q in the rewriter with the same "invalid escape sequence" wording used for other bad escapes, so the dialect stays ours and the message points at the exact escape. I am not adding quoting support, because nothing else in our syntax promises it.

In the RequestErrorsStillCloseTheOutput table I add a row for search --regex with \Q.\E on data.json. It expects empty stdout and the full stderr text "qm: search: regex compile error: invalid escape sequence: \Q" plus a newline. Other rows give only the error prefix. Spelling out the whole message pins both that \Q is named and that nothing follows it.